Saving a data file whole is spread over several pieces that each caller has to assemble by hand: a journal, one saver per file, commits, and a folder flush at the end. The folder's lock belongs to each file's saver, so it does not plainly cover the whole save up to the journal's removal. An old file saved in place is read into memory without any bound. A damaged journal with absurd lengths is not rejected cleanly. Saves should run as one locked operation from start to finish, and oversized old files should be refused with a clear message.

Today each SaveFile builds its own FolderLock in its constructor, on the folder of the path it is given. WriteNumberFile and WriteSizeFiles build a SaveJournal first and then one or two SaveFile objects, commit them, and call SaveFile::syncFolder. The lock's lifetime is therefore tied to a single file's saver. In WriteSizeFiles two savers each take a lock, and the journal outlives both locks, because it is built first and destroyed last. So the journal's removal probably happens after the lock is gone. That is the gap I want to close. FileSave should own the whole save, from taking the folder's lock to removing the journal, and callers should only hand SaveFiles a list of path, bytes, detail and a label. The label replaces the hand-written "widths were saved; the heights were not" handling.

With the lock out of SaveFile, the header no longer needs FolderLock or memory. Its comment should say that the lock is FileSave's. The low-level POSIX helpers are currently split between SaveFile.cpp and SaveJournal.cpp: readAll, IsDiskFull, RaiseFileError, IgnoreFileSizeLimitSignal, syncFolder, makeFolders and syncFolderOf. I move them into one PosixFiles unit. That also lets SaveJournal stop including SaveFile.h. Otherwise the two files depend on each other and FileSave sits awkwardly between them. The inode comparison in removeIfDead becomes a call to a shared NamesFile helper instead of its own lstat. In the data-file code, raiseOpenError now asks FileErrorNumber whether the error maps to something more specific than PathFileAccess. That way the mapping lives in one place and is not repeated there.

The unbounded read is the second problem. openInPlace reads the whole old file into old_ with pread in a loop, with no limit, before anything goes into the journal. I give ReadAll a cap, SaveJournal::MaxOldContent. When the content is longer it fails with EFBIG. EFBIG should not be reported as a generic write failure. What really happened is that the old content cannot be kept safe, which is the same thing writeInPlace already says when journal_->writeOut fails. So I pull that message into refuseUnkept and use it in both places. The handle must still be closed and set to -1 before raising, because the constructor is failing and no destructor will close it.

On the journal side, decode used toLongLong on the length words and then checked at + count >= text.size(), which can overflow on a huge count. I parse lengths as plain digits with at most MaxLengthDigits of them, anything else giving -1. take then compares count against text.size() - at, so nothing is added past the end. decode also stops at MaxFiles entries, so a corrupt journal cannot grow the list without end.

I leave in SaveFile the things that belong to one file: placing the temporary, writing in place, failing with detail_, and removing leftovers. The remaining syncFolder callers elsewhere still need a look once the static goes away.

Tests should pin several things down. An in-place save of a file longer than MaxOldContent should raise Path/File access error with the journal's name in the message and leave the file untouched. A journal whose length word has a non-digit, a sign, or more than 18 digits should be rejected rather than misread. A journal with more than MaxFiles entries should also be rejected. A second program copy should stay blocked until the journal of a two-file save is gone. And a failed heights commit should still report that the widths were saved.